Removing a folder tree can only be tested against the real disk: a test cannot make one entry deep inside the tree fail and then check what removal reports. Removal should report the failing entry's own error, not a generic "not empty" from the folders above it.

Today `PosixFileManager::removeItem` checks `removalRefusal`, strips trailing slashes and hands the whole path to `removeTree`, turning any errno into a `Failure`. Because that goes straight to the disk by path, the fault-injecting wrapper never sees the individual entry removals. So I move `removeItem` into the base `FileManager` as a non-pure virtual. The new version splits the path with `folderAndName`, opens the parent through `openFolder`, and runs a `removeTree` that takes the opened folder and the name. A wrapper's folders then carry the faults down to every entry. It stays virtual only so a test wrapper can count and fail whole removals. The refusal check and the trailing-slash rule stay as they are, so a link to a folder is still removed as a link.

Opening the parent can throw `FileIOError`, so I catch it and use its `reason()`. An errno from `removeTree` becomes `strerror`. I only write the failure if its reason is still empty, so a reason recorded earlier is not overwritten. `removeTree` probably still needs a look to make sure it passes up the deepest entry's errno rather than ENOTEMPTY. The POSIX file drops its override and its `tree_removal.h` include. The test should inject EACCES at the deepest file and EBUSY midway, the second also under a tight descriptor limit. It should check the reported reason and that the root survives. It should also check that removing a tree that is already gone reports ENOENT.